The function that turns irc: link text into a request is named as if it only read input, but it actually parses and checks the link, fills in a default server and applies the option that turns links off. Its name should say that it parses. Callers and the tests should use the clearer name, and behaviour must not change.

Today `irc_link_read` takes the link text, whether it came from outside, a default server and the channel prefixes. It fills an `IrcLinkRequest` and returns 0 when nothing is asked, for example an empty text, irc: links switched off, or a chat file. That is parsing and validation, so "read" misleads anyone looking for the parser. I'll rename it to `irc_link_parse` and keep the signature and body untouched, so this is a pure rename with no behaviour to re-argue.

The declaration in the header, the definition and the call in `dde_open_irc_link` all need the new name. The tests in `IrcLinkRequest.LinksAndArgumentListsAreRead` also call it, both in the case table and in the check with OPT_CHAT_LINKS set to 0. I still need to search the project for any other callers of the old name. The existing cases already pin the behaviour, so once they compile against the new name and pass unchanged, the rename is confirmed.